While the editor plugin has one of its dialogs open over the host's main window, the user can still close that window. Then the dialog, or an object being edited, goes away in the middle of use. Also, while the object dialog is hidden so the user can pick a position on the map, a new placement mode can start. The next map click then ends both at once. Closing the main window should be refused while any plugin dialog is open, and a position pick under way should be cancelled so the object dialog shows again. No placement should start during a pick.

Today every entry point opens a dialog over the main window. runDialog, a free template in the anonymous namespace, puts the dialog on the heap behind a QPointer, calls exec() and deletes it. editObject opens an ObjectPropertiesDlg and waits on its result. showError is static and calls QMessageBox::critical. The close handler in eventFilter knows none of this. On a Close event it only asks Python through askPythonToClose. So a window close accepted during a dialog takes the dialog, and any edit under way, with it.

The plugin needs to know when a dialog is running. A bool is not enough, because an error box can open on top of the object dialog, so I keep a counter, dialogsRunning. A small RAII guard, a private nested RunningDialog, raises the counter on construction and lowers it on destruction. That way every return path, including early ones, balances it. The guard holds the plugin through a QPointer. If the plugin itself is destroyed during exec(), the destructor does nothing rather than write to freed memory.

The guard has to live in member code, so runDialog becomes a private member template declared in the header. It now uses ModalDialog, which probably takes over the heap-and-guard handling. showError loses its static qualifier so that it can count its box too, and it goes through showCriticalBox, which is probably what the object dialog also uses now. I still need to check the callers of showError: any that call it statically have to be changed.

For the object dialog the plugin also has to reach the dialog itself. So the guard can append it to objectDialogs, a list of QPointer<ObjectPropertiesDlg>. The destructor removes the null entries, so a dialog drops out once it is gone. On a refused close I walk a copy of the list, because cancelPositionPick may re-enter and change it. I cancel each live dialog's pick, so the user sees the dialog again rather than a map waiting for a click. Then I ignore the event. This check comes before askPythonToClose, so Python is not even asked while a dialog is open.

positionPicked() reports whether any listed dialog is picking a position (isPickingPosition). startAddMode checks it first and returns with a debug message, because the next click on the map would end both the pick and the placement. The check has to come before the scene check, so that no error box pops up either. The header comment should say that the close is refused only when the close handler is installed, since the filter does nothing otherwise.

Tests should pin down several things. A Close event on the main window is ignored while a runDialog dialog, an error box or the object dialog is open. The same event is handled normally once they are all closed, so the counter returns to zero. Closing during a position pick cancels the pick, and the object dialog shows again. startAddMode during a pick does not start placement and pushes no cursor. Destroying the plugin while a dialog runs must not crash when the guard unwinds.